The test disk that stands in for a bindfs mount made with --chmod-deny --xattr-none refuses permission changes and access control lists, but a file made on it through open() or openat() still keeps the set-ID and sticky bits it was asked for. Real bindfs makes every file without those bits. Tests of saving set-ID files on such a disk can therefore pass when the real disk would lose the bits. The test disk should strip them too.

Right now open() and openat() in the interposer check the Open rules, call beforeMaking, and pass the caller's mode straight to the real call. Nothing there can drop bits from a new file's mode. The Mode rule only refuses later fchmod calls, so a file created with 4664 keeps its set-user-ID bit, which bindfs would never allow. I want a new kind of rule, LookCall::Plain, that fails no call. Where it holds, a file made at that name is created with only its 0777 permission bits, so the umask still applies as usual.

I could also clear the bits with a chmod after the file is made. But that runs into the Mode rule on the same disk, which is set up to refuse exactly that. Changing the mode handed to the real call is simpler and matches what bindfs does at creation. I'll use a small helper that returns the mode unchanged when none of the 07000 bits are set. Otherwise it asks failsAt for a Plain match. failsAt probably touches errno for a rule registered with error 0, so the helper saves errno and restores it. A match then means "strip", not a failure. The header comment and the LookCall enum need Plain added, and ModeRefusingDisk needs a Plain rule over its folder.

Tests should check with stat that saves of 4664 and 2664 files on the refusing disk are refused with a message about losing the set-ID bits. They should also check that off that disk the owner's saves keep every bit.